Saving the chat store keeps the whole encrypted, Base64-encoded text in memory on top of the serialized JSON before anything reaches disk. With large histories this doubles peak memory on every save. The save should write the stored text out as it is produced, with the same file format and the same atomic, durable replacement.

Today ChatStore::writeStore serializes the chats to JSON and hands that text to ChatCrypto::encryptData. That call returns the complete stored text as one QByteArray, which then goes to writeFileAtomically. So at the peak of a save the JSON and the full Base64 ciphertext are both held in memory. The cure is to let the cipher hand its output to the file in pieces. writeFileAtomically takes a finished buffer, so I am splitting it into a writer with open, write and commit steps, and keeping the old function as a thin wrapper over that writer for other callers. A write failure is recorded and reported at commit, because the callback has no way to return an error. The vector now comes from a separate random-vector helper, so each save still gets a fresh one.

The format has to stay the same. A test should check that the concatenated pieces from encryptTo, given a fixed vector, equal what encryptData returns. It should also check that a write error leaves the original file untouched. Exceptions still propagate out of the try block, and the temporary file's auto-remove probably cleans up after them. The benchmark should time the streaming path.